A few data members of the game's core structs are capitalised like functions: `Rules::TileDefs`, `Rules::SpriteDefs`, `World::MapCells` and `World::Sprites`. Their neighbours (`lastSprite`, `mapMaxCol`, `builtinLevels`, `chosenStart`) are lowerCamelCase, and methods such as `Cell`, `Player` and `DefOf` are capitalised. So at a call site you cannot tell a field from a method. Please make these four members follow the lowerCamelCase rule, everywhere they are used, including the renderers, search code and tests, without changing any behaviour.

The header that defines `Rules` and `World` mixes two styles. Most data members are lowerCamelCase: `builtinLevels`, `folders`, `chosenStart`, `mapMaxCol`, `mapMaxRow`, `lastSprite`. Four are UpperCamelCase: the `TileDefs` and `SpriteDefs` arrays in `Rules`, and the `MapCells` and `Sprites` vectors in `World`. Member functions like `Cell`, `Player`, `Source` and `DefOf` are also UpperCamelCase, so an expression like `g.Sprites[i]` reads as if it might be a call. There is no bug here, only inconsistency. These names are used in many places, so it is cheap to fix now and costly to keep.

The fix is a plain rename: `tileDefs`, `spriteDefs`, `mapCells`, `sprites`. Types and sizes stay the same, and so do the default initialisers and the comment that the sprite table grows, never shrinks, with slots above `lastSprite` free. I could add accessor methods and hide the fields, which would also settle the field-versus-method question. But the rules setup and the level builder write straight into these tables (`r.tileDefs[2].flags = ...`, resizing `w.sprites`), and `World` is copied by value in tests. Accessors would change the design for no gain. I will also reword the `MapCells` comment so it does not repeat the field name.

Then I go through every user. In the struct's own methods, `Cell` indexes the cell vector, `Player` returns slot 0, and `DefOf` looks up the sprite def. The rules setup fills the tile and sprite defs. `CreateSpriteFrom` scans for a free slot, grows the vector, and re-indexes after the recursive child call because the table may have grown. I keep that re-index as it is, not through a reference taken earlier. `PlaceLevel` copies the decoded cells. The Qt level renderer and the frame renderer read cells, tile pictures and sprites. The frame renderer has a guard that compares the cell count with the map size to detect "no world yet". The search code uses tile flags in `ExitDistance` and sprite slots in `PlayerKey` and `KeyWithHazards`. I still need to grep the whole project for any other use, such as tools or other tests, since the compiler will flag any I miss.

There are no edge cases at runtime, because only names change. The one risk is a local variable or parameter already called `sprites` or `tileDefs` that would now shadow the member or read ambiguously. `CreateSpriteFrom` has a local `def` and the tests use a struct field `c.sprites`. Those are accessed through another object, so they do not clash, but I will check any lambda that captures `g` or `w` near a local with the same name.

In the world tests, every use switches to the new names. That covers `ExpectSlots`, the level-zero sprite checks (the drop's width of 0.25f, the two gremlin heights, the hydrant's `kUnhurtable` health, and the spring tile's `kSolid | kSpringy` flags). It also covers the check that the sprite table keeps its storage size across a load, the check that an undecodable string leaves the map cells equal to before, and the oversized-level case where slot 0 must still be a live player.

The tests should pin down that nothing changed beyond names. So I will keep their expected values exactly as they are. If they still pass, the rename kept the behaviour, including the storage-reuse and unchanged-on-failure guarantees.